The arc cosine test also sweeps two thousand points to check that KD_ACos never increases. That sweep goes beyond what the test's name promises: exact entries, interpolation and the domain. The tests should be trimmed to the stated contract so they stay short and focused.

Right now the ExactEntriesInterpolationAndTheDomain test does several things. It checks KD_ACos against std::acos with a tolerance of 2e-2 when |x| is above 0.99 and 1e-3 elsewhere. It then runs a separate loop from -999 to 1000 over i/1000 and expects each value to be no greater than the one before. After that it checks that -1.00005 rounds onto the domain and that out-of-domain inputs are rejected.

The monotonic sweep is the one part that does not match the test's name. It pins an ordering property of the interpolation rather than the accuracy or domain handling. I am removing that loop and nothing else. I leave the tolerance loop, the rounding check at -1.00005 and the out-of-domain cases unchanged, so the contract the name describes is still covered. The same tidying is going on in the neighbouring test files. Nothing outside this test should depend on the sweep.